When opening an indexless file whose frames are mostly sound, the forward walk over the essence never speeds up. Its reads stay at the smallest block size instead of growing as they do when the walk reads every byte itself. Reading large sound-heavy files should cost no more reads than walking files of other kinds. The block sizes should still grow to the largest.

In endSoundElement the walk computes where the element's value starts and calls soundEnds.Find with the claimed end, which is probably often beyond the block the walk has read. So the rule's look at the claim's end probably lands outside the walk's buffer and triggers a separate read, sized like the block asked for last. The walk then seems to treat that as its own read pattern, so the blocks never double and stay at their smallest. My fix is to read ahead to the claimed end before Find, through the same readAhead the walk uses for its own blocks, so the growth stays intact. I only do this when end is below fileEnd, since a claim that runs past the file has nothing there to read.

The test builds an even movie of 400 frames with the index removed, opens it through a recording stream, and checks that duration is still 400. It then counts reads of at least 4 KiB that start between the body partition and the footer. That count must stay within the essence size divided by 64 KiB, plus a slack of 8 for the first blocks while they are still growing.